When the host bypasses one half of a pre/post pair, or stops calling it for a while, the exchange between the two instances builds up a backlog. When normal processing resumes, the post instance keeps reading old frames and stays misaligned with the pre. A flush request is also too coarse: it empties the whole exchange, including the frames of the block currently being processed, which leaves an audible hole one latency later. The post should recover alignment by itself once both halves run again, and a flush should drop only the backlog. None of this may allocate on the audio thread.

Today `processPostBlock` takes only the buffer and the group. If a flush is pending and the instance holds a slot, it calls `globalBuffer[group].clear()`. It then reads exactly `numSamples` frames from the FIFO into `bypassedBlock`. Nothing looks at how many frames are waiting. If the pre has written more than the post consumes, for example because the post was bypassed or skipped, the surplus stays in the queue for good. From then on every block compares against audio that is too old. The flush has a related problem. The pre has already pushed the whole host block before the post's first chunk runs, so clearing everything also throws away frames the post still needs for this block.

The post therefore has to know how much of the current host block is still ahead of it. I am passing `hostFramesLeft` down from `processInPieces` through `processChunk`. It is the full block size for an unsplit block, and `numSamples - start` for each piece of a split block. Whatever is ready beyond `hostFramesLeft` is backlog. On a flush I drop exactly `ready - hostFramesLeft`, clamped at zero. Without a flush I let a guard object decide through `framesToDrop (ready, hostFramesLeft)`, and after each read I report the remaining fill and `hostFramesLeft - numSamples` through `afterRead`. Its slack is set in `prepareToPlay` from the maximum block size. That way ordinary jitter is tolerated, and only a backlog that persists gets cut. I am putting this in a separate `readExchange` so `processPostBlock` stays readable.

Simply discarding the dropped frames would still leave a defect. The delay line holds the last latency's worth of bypassed signal. After a jump, the aligned output for the next `getDelay()` samples would come from history that no longer matches. So I discard only the oldest `drop - history` frames, where `history = jmin (drop, delayLine.getDelay())`. The newest `history` frames go through `delayLine.filter` one frame at a time in `feedDelayHistory`, which probably serves only to fill the line. I read them in chunks of at most `maxChunkSamples`, using `bypassedBlock` as scratch, so there is no extra buffer and no allocation. If the FIFO runs dry partway, the loop stops. Because the scratch is the same memory as `destination`, I clear `destination` afterwards, before the real read of `numSamples` frames.

Edge cases. Without a slot, the flush request must still be consumed, or it would fire later against an unrelated backlog, so I store false there. A drop smaller than the delay feeds everything into the history. A zero drop leaves the old path unchanged apart from the guard bookkeeping. The bypassed signal stays silence when the instance has no slot, as before.

Other parts have to change alongside this. The header gains the new signatures, the guard member and a `bypassedHostBlock`. `processBlockBypassed` routes through `processInPieces` with a bypass flag. In that mode the pre keeps publishing its input to the exchange, and the post runs its path on a copy, so the pair is aligned in the first block after bypass. The constructor claims the slot early, because an offline render can begin before the first clock.

A test should drive a pair with random block sizes up to twice the work buffers. Each role should be skipped, bypassed and processed on schedules that differ from each other, and the test should assert zero allocations and releases across the whole run. That covers the drop path, the chunked history refill and the bypass routing. Beyond that, I would want tests that alignment returns after a pause, and that a flush keeps the current block intact.